Photoshop files whose header promises a large picture but whose file is cut short are only rejected after the decoder has already reserved memory for every colour plane at full size. A few hundred bytes can trigger a very large allocation, or an allocation failure, before the missing data is even noticed. Such files should fail straight away with the usual "truncated" error, both for raw and for packed (RLE) layouts, while complete files decode exactly as before. The decoder's formatting should also match the one-statement-per-line style used by the other picture decoders.

Today `TPSDImage::Decode` reads the header, checks the dimensions with `CheckPictureSize`, works out `needed` from the colour mode, computes `rowBytes` and `planeBytes`, and then builds `planes(planeBytes * needed)` at once. Only after that does it look at the data. For raw data (`compression == 0`) it takes `planeBytes` per needed channel and skips the rest. For packed data it takes `rows * 2` bytes of row counts, adds them up, and then reads the rows. A short file is caught, but only after the full-size buffer exists. The size of that buffer comes from the header alone, so a tiny file can ask for a very large one.

The fix is to compare what the header implies against `r.Remaining()` before building `planes`, and to call `r.Truncated()` when it cannot fit. For raw data the bound is exact: every channel, including the extra ones that get skipped, occupies `planeBytes` bytes. So `planeBytes * channels` must be available, and otherwise the later `Skip` would fail anyway. For packed data I need a lower bound. There are `rows = height * channels` counts of two bytes each, and every packed row takes at least one byte, so `rows * 3` is the minimum. A real PackBits row over a nonzero width probably needs more than one byte. One byte is still the conservative choice, because it never turns away a file that decodes today. I will hoist `rows` above the check so the packed branch reuses it rather than computing it twice.

The code itself suggests another way: read the count table first, sum `total`, and allocate only afterwards, which would give an exact bound. That means reordering the packed branch and treating the two layouts differently. A single cheap check placed just before the allocation keeps both branches as they are. It also matches the guards going into the SGI, PNM and Targa decoders, each placed right before its buffer is allocated. The exact `total` check that already exists in the packed branch stays in place as the second line of defence.

Arithmetic has to happen in 64 bits. `rows` is already `std::uint64_t`, and I will cast `planeBytes` before multiplying by `channels`, so a large height times many channels cannot wrap below `Remaining()`. Width and height are bounded by `CheckPictureSize`. The channel count is probably limited where the header is parsed, but that still needs a look. The check must come after the mode and depth validation, so unsupported files keep their specific messages instead of becoming "truncated". At the exact boundary, where remaining bytes equal the requirement, the check must pass, so the comparison is strictly greater-than.

Alongside this I am reflowing the file to one statement per line: `bad`, the mode `switch`, the `at` lambda and the per-pixel `switch` cases. The other decoders are getting the same treatment, and none of it changes behaviour.

Tests should cover several cases. A raw file with large declared dimensions and almost no pixel data should throw the truncation error without a large allocation. A packed file whose data ends before `rows * 3` bytes should do the same. A valid minimal file of each layout, and one with extra channels, should still decode to the same pixels. A raw file trimmed to exactly `planeBytes * channels` bytes of data should be accepted, and one byte fewer should be rejected.